An administrator who asks the main window for the configurator gets "Неизвестный тип MDI-окна." and no window opens. Only the access editor works among the settings windows. The configurator should open for an administrator like the access editor does: one window, and asking again brings back the same window instead of creating a second one. A data window requested without an object should still be refused with the same message. Non-administrators should still be kept out of both settings windows.

Right now CreateMDIWindow handles mtConfig by running the "Конфигуратор" admin check and then breaking out of the switch. It falls through to RaiseExceptionPos with the unknown-kind message, and a comment there says the configurator is not part of the program yet. The mtData case takes the same path when AObj is null. The main-form test ChildKindsNotYetAvailableAreRefused pins this down: it expects both mtData and mtConfig to throw kUnknownKind and leave no windows. Only mtAcc opens.

Now that the configurator window exists, the mtConfig case should return new TMDIConfig(AOwner) right after CheckAdminAccess, in the same way mtAcc returns TMDIAcc. The admin check stays first, so the non-administrator test should keep passing without changes. The fallthrough message is then reached only by a data window with no object, so the comment should say that. I leave the single-instance behaviour to TMDIList::Show, as it already does for the access editor, and I don't add a second guard in the factory.

The main-form test has to change, and its old name no longer fits. The mtData-with-null case keeps its own refusal check: it throws kUnknownKind, and Count and subWindows stay at 0. Then, for mtConfig and then mtAcc, the test shows the kind twice and expects the second Show to return the same TMDI pointer. It also expects Count and subWindows to grow by exactly one per kind. Details of the configurator window itself belong in its own test fixture.